Lettering bakes its placement into the object: the constructor takes an origin. To lay out a logo, you have to build one Lettering just to measure its width, then build it again at the computed position. I want a Lettering to describe only the text, its size and its tracking, and the caller to say where it goes when it asks for distances.

At present Lettering stores an origin. distance() starts its pen at origin.x and shifts the sample point by the pen position and origin.y before scaling into glyph units. width() does not use the origin at all. So the logo code builds "TEMBRIX" and "AUDIO" once with an empty origin to measure them, then builds placedName and placedKind again at the real positions. I am dropping origin from the constructor and the members, and having distance() measure from the top-left of the first capital. The pen starts at 0 and the offset uses y 0. The caller subtracts the placement from the point, as paintLogo already does with drop for the shadow.

I could keep the origin and add a translated() helper instead. But a plain offset in the caller is simpler and composes with the shadow drop. Every place that constructs Lettering with an origin needs updating, and the header comment must say what p is relative to. A test should check that distance(p - at) on an unplaced Lettering matches the old placed result, so the rendered logo does not move by a pixel.